The path mapper's header says too little about what it actually promises. It does not say how text is encoded, which separators count, or how "." and ".." are handled. It does not say which entry wins when several names differ only in case, or where shares are configured. It is silent on relative paths, "\x", and results for unmapped drives or foreign native paths. Callers need this contract written down so they stop guessing.

Today the comments say only that every existing component matches regardless of case and a missing one keeps its spelling. They say the machine mapping comes from section [Drives], and that a path starting with "/" is already native. They say toWindows takes a "native absolute path". None of that pins down behaviour callers hit. Either slash may separate. Doubled or trailing separators, "." and ".." may occur. Two directory entries may differ only in case, and the current wording gives no deterministic winner. So I will state the rule: the exact spelling first, else the first match in sorted order. From the first missing component on, spelling is kept. "Native" must mean a single leading "/", because "//server/share" is a share written with forward slashes.

I also need to cover several edges. A relative path stays relative. "\x" is taken as drive C:. A drive or share with no folder gives an empty result. toWindows gives an empty string when no root holds the path. For the constructor, "C:", "c" and "c:" are all accepted, and a root whose prefix is neither a drive nor a share is left out. fromMachineConfig should mention [Shares] and the default of Z: as "/". The implementation probably needs a look to confirm it matches each sentence. Tests should pin the case tie-break, the "//" versus "/" split, dot resolution, and the empty results.